Internal function handlers report the kind of value they return through a plain byte, and operands carry their kind the same way. Any integer compiles there. A handler can store a meaningless number or compare against the wrong family of constants, and nothing catches it until something misbehaves at runtime. I want the result kind, and the kind on operands, to be a proper type of its own. Only the defined kinds (nothing, real, string, matrix, string matrix, list and so on) should be accepted where a kind is expected. Mistakes should fail to compile. The behaviour of every function must stay exactly the same.

Today every handler in this file (Give, the summary, row, column and cell reducers, RoundHandler, AbsHandler, ExpHandler, SqrtHandler, LogHandler, TableHandler) takes a uint8_t& for the result kind. They set it by assigning loose constants such as KMatrix. The other handler files follow the same pattern: join counts and Moran/Geary set KMatrix or KList, pattern compares slots[1].kind against KString, and topo sets KMatrix. Because the slot is just a byte, the compiler would accept any number, any arithmetic on kinds, or a mix-up with an unrelated byte-sized value. That is the weakness I want gone.

The fix is to give kinds a real type and use it everywhere a kind travels. I'll use a scoped enumeration, so the values are spelled Kind::Matrix, Kind::List, Kind::String, Kind::MatrixString, Kind::Real, Kind::Nothing and so on. I'll change the handler parameter, and Give, to take Kind&. An unscoped enum would be less churn, since the old spellings could stay. But it still converts silently to int, and that is exactly the leak I'm trying to close. A type alias over uint8_t would change nothing at all. The scoped form makes stray integers and cross-type comparisons compile errors. I'll probably keep uint8_t as the underlying type so any struct layout that holds a kind does not grow.

In this file the edit is mechanical. Every handler signature swaps uint8_t& for Kind&, and Give assigns Kind::Matrix instead of KMatrix. The lambdas produced by SummaryHandler, RowHandler, ColumnHandler and CellHandler have to match the Handler type, so that alias must change at the same time or none of them will convert. The other handler files need the same swap, including ReturnTables in the spatial statistics code and the IsMatrix ternaries that choose between matrix and string-matrix kinds.

Beyond the handlers, several things probably need a look. The Handler alias itself, the Register call that takes a result kind, FunctionEntry::resultKind and Operand::kind all seem to hold kinds. Any switch over kinds should now list enumerators, and I should let the compiler flag missing cases where warnings allow. Any place that writes a kind as a number, such as saving, printing or indexing a table by kind, will need an explicit cast. I should find those deliberately rather than sprinkle casts wherever the build breaks. Any default of 0 for a kind also has to become a named value.

The tests change with this. The evaluator tests register "reenter", "faulty" and "huge" with Kind::Nothing or Kind::Matrix and take Kind& in their lambdas. The core-function helper Call takes Kind&. Where the tests used to start a kind at 0, they will start at a named value, Kind::Integer, before calling the handler. Even so, the assertion that setnames reports Kind::Nothing does not prove the handler wrote something, since Call first sets the kind from the registered result kind. EXPECT_EQ on a scoped enum still compares fine. Printing on failure may be less readable unless a printer is added, which is worth considering.

A test should pin down two things. First, the existing behavioural checks must still pass unchanged: setnames yields Kind::Nothing, replace yields a matrix, and the fault tests still end with their messages. Second, the type guarantee itself. A static assertion that Kind does not convert implicitly from an integer would keep anyone from quietly reverting to a plain enum. So would one that a handler taking uint8_t& no longer converts to Handler.